When a new user points scripts/run.sh at a short clip of their own and gives no frame range, it should render exactly the frames the clip has, not some fixed span that runs past its end or stops short. And if they later run it on a clip with the same name in another format, for example rocket.0001.png and then rocket.0001.jpg, the second render must land in its own folder rather than mixing with or overwriting the first. The script should report the frame range it rendered and where the frames went, so a first-time user can trust the result.

The script has to work out two things without being told: how many frames the clip has, and where its output goes. Today it probably falls back to a fixed default range when none is given. It probably also names the output folder only from the clip's base name, so renders/rocket would be shared by rocket.*.png and rocket.*.jpg. I still need to read run.sh to confirm both points. The fix I want is to count the numbered frames that match the given first frame's prefix and extension. If renders/<name> is already taken by a different source, the script picks the next free folder with a -2 suffix. It then prints a line of the form "Frames 1-N through 4-Tidewright: <folder>/rocket.NNNN.png".

Picking a new folder is better than overwriting or mixing in the same one. A second clip with a different frame count would otherwise leave stale frames past its end and make the folder misleading. Counting should stop at the first missing frame number. I also have to make sure a folder the same clip already rendered into is reused, not bumped again. The test runs png then jpg, so png keeps the plain folder and jpg gets -2.

The test has to run the real script without a real build. So I build a throwaway tree: a bin/cmake and scripts/install-deps.sh that are just no-op shell stubs, plus symlinks to the setups, run.sh and the host binary. Then I make three png frames and two jpg frames with the netpbm tools and run the script from the clips folder with the stub bin first on PATH. For each format I check three things: the script exits zero, the reported line names the right range and folder, and the last frame exists while the one after it does not. That last check catches a default range that overshoots the clip.